When Collection::HandOut reads an item from a damaged file, the read can throw. The freshly created item is then never destroyed and leaks. The item should always be cleaned up when the read fails, whether it returns zero or throws, so repeated loads of corrupt input do not leak objects.

Right now HandOut gets a raw pointer from lexicon::Factory::New<Item>() and then calls the member-function read with it. It calls fresh->Destroy() only when read returns 0. If read throws, which a damaged file can cause, control leaves before Destroy runs and the object is lost. Adding a try/catch would work, but it duplicates the cleanup path. A scoped holder handles both the zero-return and the exception case in one place. I'll wrap the result in lexicon::Owned<Item>, fold the null check and the failed-read check into one early return, and release ownership into *item only on success.

I probably need to confirm that Owned destroys through Destroy() rather than delete. It also has to support comparison with nullptr, dereference, and release(). The nullptr item guard and the return values stay unchanged. A test should feed a read that throws and check that the item was destroyed and that *item is left untouched. It should also cover a read that returns 0.